The command-line converter for protocol files can only decode them to plain text or encode text back. To get a PDF of a protocol, someone has to open the desktop program and use Print. That is no use for batch work or on machines without a display. Wanted: a way to print one protocol to a named PDF, or many into a folder, from the command line. The PDF should hold the same pages and texts as the Print command, in a chosen language (de, en, es or it) or the system's.

Right now main builds a QCoreApplication at once, sets appState().LangOffset from systemLanguage(), and sends decode or encode to convert. Printing a protocol the way the Print command does needs painting and page layout, and a console application object probably cannot provide those. So I check the first argument before any application object exists. If it is literally "pdf", I hand argc and argv to a separate runPdfCommand declared in pdfcommand.h. That entry point can build the GUI-capable application it needs. I compare raw argv with std::strcmp, since QCoreApplication::arguments is not available yet, and that is why cstring is included. Adding pdf as one more branch inside convert would be too late, because the wrong application object would already exist.

The pdf command takes two forms: one input with -o OUT.pdf, or several inputs with --out-dir DIR, each giving DIR/NAME.pdf. Both take an optional --lang de|en|es|it, and without it the system's language is used. The usage text and the header comment must describe all of this. Exit codes should keep the existing meanings: 0 done, 1 a file failed, 2 wrong usage. Rendering itself belongs with the printing code so that it shares pagination with the Print command, and that still needs a look.

Tests should run the built binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and compare page count and extracted text with what the Print command produces. They should cover a multi-page protocol with a form feed and characters outside ASCII, the default language taken from the locale, and a folder run where some files fail while the rest still print. A failed write must leave an existing output file untouched. Wrong usage must give status 2.